When several programs share one PostgreSQL catalogue, a window in one program does not see what another program saves. The record on screen stays stale, and added or deleted rows do not show until the user reopens the window or searches again. Users working side by side need other programs' saves to appear live. When another program changes or deletes the record on screen, it should refresh. Rows added or deleted elsewhere should join the list and its count at the next move. SQLite may keep working as it does today.

Today the PostgreSQL backend only answers the statements this program sends. It has no way to learn that another program committed a row. After a result is fixed, RecordSet reads the server again only when it is opened or when it moves to a record that is not cached. The server's LISTEN/NOTIFY mechanism fits this need: notices are delivered when the writer commits. Triggers on the catalogue's tables can send "table id I|U|D" for every row written. Polling would cost a query per interval and would still miss which row changed.

I give Backend three virtual methods with harmless defaults, so SQLite keeps its present behaviour. The first starts watching with a news callback. The second returns a socket for the event loop to watch. The third drains queued changes. In PgBackend I LISTEN on one fixed channel once connected, and again after every reconnect in open(), because a new connection means a new socket. close() must tell the watcher that its socket is gone. libpq reads notices along with any answer, so I collect them after every statement in noteTransaction(). I drop the ones whose be_pid is our own backend, since this program already knows its own writes.

Older catalogues lack the triggers, so I add them once, on the first listen. Doing so may fail if we are not the tables' owner. In that case I only warn, and the program keeps working without live refresh. The news callback runs mid-statement, so it may only schedule work. Tests should pin down four things: our own writes are filtered out, changes arrive in commit order, LISTEN is issued again after a reconnect, and a missing-privilege catalogue still opens.